The offline renderer does one render per invocation. It takes a fixed tail of 4 seconds, and it accepts parameters only as raw 0–1 numbers. Users want to render several files in one run, optionally in parallel. They want to set parameters by name with the values they actually see, change settings at given times, and drive the plug-in from a MIDI file. They also want to apply gain or normalise the output and let the tail run until the sound dies away. Other wishes are to render at the plug-in's tuned rate, to refuse to overwrite existing files unless asked, and to list the plug-in as JSON. Today each of these needs scripting around the tool or isn't possible.

Options today holds one input and one output string, a program string where empty means "the plug-in's own start", params as name paired with a double in 0 to 1, and tailSeconds defaulting to 4.0. usageText returns a const char*. The whole render lives in main's run: open the source, load the plug-in, render, write. That shape cannot express several jobs, times, MIDI, or an open-ended tail, so I am widening the options first and moving the per-render work into a separate job renderer that main can call once per job, possibly from several threads.

A few choices follow from that. Program becomes an optional so that "not given" is distinct from an empty name, instead of overloading the empty string. Params keep the value as typed text, because the value may be a display value like "Hold" or a number with a unit; the job resolves it against the loaded plug-in rather than the parser guessing. Timed changes get their own record with seconds, name and value, parsed by a new parseSeconds that accepts "2.5", "2.5s" or "2500ms" and rejects negatives. tailSeconds becomes optional, and when it is empty the tail ends once the output stays quiet. maxTailSeconds, defaulting to 60, bounds that so a held tank cannot render forever. Normalize carries a measure (sample peak or loudness) and a level. Jobs replace input/output, where an empty input means the demo and "-" means stdin/stdout. usageText returns std::string, probably because the help text is now assembled with values like the defaults; main's fputs needs .c_str().

Tests should pin down parseSeconds on each accepted form, and check that it refuses "-1", "ms" and trailing junk. They should check that an absent --tail leaves tailSeconds empty and that program stays unset when not given. Jobs should come back in order with the demo and "-" conventions, and -j should set parallelJobs. Renders with timed changes and MIDI should match the hand-driven host render in the comparison test.